Programming a controller leaves no lasting record. Neither the command-line flasher nor the window keeps a journal of each controller's outcome, port, device and target version. A journal is wanted for tracing later. If it cannot be written, programming should go on, and the operator should be told.

Today TPortSession::ControllerEnded counts the controller as programmed or failed and then hands the record to report_.Controller. Nothing is written to disk. The window does not override the ControllerEnded hook either. I want the command-line path to write each record through a journal. So TPortSession takes a TSessionJournal pointer, and TFlashRun passes it through to every port's session. A null pointer means no journal. I append before report_.Controller, so the entry exists before the controller is announced as ended. The entry carries kFrontEndCommandLine, the COM number, port_.Device and settings_.NewVersion.

A journal failure must not stop programming. I catch TJournalError and pass the message to report_.Error for this port. The controller is still reported, and stopping_ is still checked afterwards. I am not putting the append inside the report object, because the window path fills in its own values. Those are the port number, the mapped device and the version from its edit field. The window also shows its own error box once, deferred. A test should pin down three things. One entry is written per ended controller. A journal that throws still lets the controller be reported and the run continue. A null journal changes nothing.